When the game is launched a second time while the first copy is still starting up, the second launch may get no answer and show a box saying the running copy did not respond, even though the window appears moments later. A launch during start-up should instead wait for the window to be ready and then bring it to the front. A copy that truly does not answer, because it is stopped or hung, should still be reported as such.

Today the running copy opens its local channel only inside OnLaunchedAgain, which is called once the window is built. A later launch's AskRunningCopyToRaise keeps retrying the connection for the whole wait, 10000 ms by default. So a launch during start-up depends on the window being built within that wait, and a slow start ends in a false "not answering" box. The existing test even pins this down: it asserts that asking before the running copy listens returns false.

I want the channel opened as soon as the lock is taken. The constructor calls a new Listen when the lock is held. Incoming raise requests are then either answered at once, if a raise callback is set, or parked in a list of QPointer sockets. OnLaunchedAgain stores the callback and answers the parked ones, skipping any whose socket has already been deleted after a disconnect. On the asking side, connecting now only gets a short window, min(wait_ms, 5000). The full deadline still covers the wait for the reply. The default wait goes up to 30000 because it now includes building the window. This is better than just raising the retry time: the connection proves a live copy exists, and only the window can be slow. If listen fails, later launches still fail and show the box.

The header needs the new members and includes, and the source needs <algorithm> for std::min. The tests need to cover a launch that asks before OnLaunchedAgain and still succeeds, with the window no longer minimized. They also need a lock held by something that opens no channel, which must return false within a short wait.